The game's window opens at the game's own small size and cannot be enlarged, so on most modern displays the picture is tiny. The window cannot be resized, there is no fullscreen, and a scale given on the command line has no effect on what the window shows. Players want the picture enlarged by a whole-number factor with sharp pixels. By default it should fit the display. A scale should be settable on the command line or in the player's settings file. Alt+Enter should switch fullscreen on and off without the game ever seeing that Enter.

Today `init` creates the window at exactly `width_` by `height_` with only `SDL_WINDOW_SHOWN`, so it is neither resizable nor enlarged. `present` blits the canvas unscaled to the top-left of the window surface and updates the whole surface. `getHitKeyStateAll` pumps events and throws away every key event with `SDL_FlushEvents`, then reports held keys straight from `SDL_GetKeyboardState`. The backend has a default constructor only, so nothing from the launch options can reach it.

I want to keep the file's approach of drawing only through the window surface, with no renderer and no OpenGL. So the enlargement is a nearest-neighbour `SDL_BlitScaled` into a rectangle centred on black. The placement arithmetic goes into pure helpers, `placeInWindow` and `scaleForDisplay`, in a small window_scale header where it can be tested without a display. Scaling across pixel formats is slow. So I keep a second surface, `converted`, in the window surface's own format, copy the canvas into it, and scale from there. I make it again only when the target format changes, and I set its blend mode to none so an alpha format doesn't blend. At scale 1 a plain blit is enough. The black borders only need filling when they are stale. Otherwise I update just the picture rectangle. A resize can hand me a new surface before its event is read, so I remember the surface pointer and its size and treat any difference as stale borders. Toggling fullscreen marks everything stale too.

For the automatic scale I ask for the usable bounds of display 0 and fall back to 1 if that call fails. The window becomes resizable, with a minimum size equal to the game's size, and starts in desktop fullscreen when the options ask for it.

Alt+Enter is the tricky part. When the switch happens, the keyboard focus moves and SDL releases and presses again the keys still held. An Enter could then reach the game, or arrive before its Alt. I check Alt both from the event's modifiers and from the current mod state. I keep a bitset, `keptFromGame`, of Enter keys whose press went to the window, so such a key stays hidden until it is really up. On a key-up I clear the bit only if the keyboard state says the key is up by now, which ignores the synthetic releases. Only a fresh press toggles: one that is not a repeat, is not already kept, and has Alt in its own modifiers.

`getHitKeyStateAll` can no longer just flush key events. It has to take them off the queue with `SDL_PeepEvents` and pass each to `handle`, or Alt+Enter would never be seen between two `ProcessMessage` calls. It hides kept keys, and any Enter while Alt is held. It also clears a bit whenever the state shows the key up, because a number entry drops key events, so a release can go by unseen. In `keyInputNumber`, a key-down meant for the window goes to `handle` instead of the entry, so it never confirms a number.

Outside this file, the header gains the options struct and an explicit constructor. The entry file picks the scale from the command line, then the settings file, then auto, and passes fullscreen along. The first-frame tool takes a scale argument. Tests should pin down the placement and display-fit helpers at their bounds. They should check that the game never sees Enter during Alt+Enter, even when Alt is let go first. They should check that Alt+Enter during a number entry leaves the entry open, and that the borders are black again after a resize.